Saving an .MPF main program writes its merged sub-program sections back to their own files, and it overwrites them blindly. If someone edited one of those files outside the editor after it was merged, or the save would put a section into a file the text never came from, that file's contents are silently lost. A save should notice that a file now holds other bytes than were read. It should then ask before replacing it, and the check should survive crash recovery.

Today NcSubProgram records only the marker, suffix, path, frame and separation of each merged section. Nothing says what the file held when its text was read. The store therefore cannot tell an untouched file from one edited elsewhere, and it cannot tell a file it read from one it never saw. I add a small value type to each sub-program: the byte size plus a 64-bit hash. I keep a stamp rather than a modification time because the stamp has to be written into recovery logs and compared across runs. That rules out a time-based or per-run seeded hash. The hash must also be deterministic, and any change within one 8-byte word must always change it. I make the stamp optional. A section that lived in the main file, or whose text came from recovery, was not read from disk and so has no stamp. The planner must drop the stamp whenever a section is routed to a different file than the one it was merged from.

Old recovery logs carry no stamps at all. If I read "no stamp" as "never seen" for those logs, replaying one would ask about every file. So NcStoreOptions gets a flag, false by default, that says whether stamps were recorded. The log encoder and decoder need the extra store field and two optional sub fields, and they must accept both the old and new line widths. Tests should pin down that the stamp round-trips through a log. They should also check that an old-format record decodes as unstamped, that an equal file passes without a prompt, and that a changed file prompts.